An edit to a vdir item silently overwrites someone else's change when another program rewrites the file in place and then restores its old modification time. The same inode and mtime look unchanged. Such a rewrite should be reported as a conflict, and the other program's content should survive.

Right now the writer's Etag holds only the nanosecond mtime and the inode. Its revision string is "<mtime>-<inode>", and readSnapshot builds it by copying two fields out of the reader's VdirFileStamp. The reader's stamp already carries size as well, but size gets dropped on the way to the writer. A program that truncates, rewrites and then resets mtime with utimensat keeps the inode and mtime, so Etag::ofFile compares equal and the save goes through. Its new content may differ in size, and size cannot be put back the way mtime can.

Rather than add size to Etag and keep two parallel types, I'll make Etag an alias for VdirFileStamp. That way the reader and the writer share one identity. VdirFileStamp then needs toString, fromString and ofFile, and the revision string becomes "<mtime>-<size>-<inode>". fromString must accept exactly three numeric parts. readSnapshot can compare ofFile directly against read.stamp. VdirCatalog's etag() calls become toString(), and revisions handed out earlier in the old two-part form will probably fail to parse, which still needs a look. One test should pin this down: after an in-place rewrite that restores mtime and keeps the inode, the save fails with Conflict and the file keeps the other program's content.